A title typed into the track list only counts toward the file names once its editor is closed. If the user is still typing a title, for instance after a double click, and starts an extraction, the unfinished title is ignored and the track gets its default name. Whatever is in an open title editor when an extraction starts should be kept as the file name, just like a title already confirmed with Return. Users reasonably expect what they see on screen to be what gets written.

In `ExtractionController::runJob`, the settings are filled in and then each `topLevelItem` of the list is read to build the `cd::TrackRow` values. An open item editor has not yet written its text into the item, so that loop never sees the title being typed and the file falls back to its default name. The existing `wavJobMarksRows` test never types titles, so it only checks default names like "Piste 1.wav|Piste 3.wav" and misses the problem.

My fix is to commit any pending edit before the rows are read. If `QApplication::focusWidget()` is inside the list, I clear its focus. Losing focus should make the item delegate commit the editor's data; I still need to confirm that the delegate in use does this on focus-out. I prefer this to reaching into the view for its current editor, because `commitData` is protected and focus-out is the usual commit route. It also leaves alone an editor that is open without focus, and it does nothing when the focus is somewhere else entirely. Edits already committed with Return are not affected.

The test needs the window shown and active, or focus and editors do not behave properly. It should rename one row with F2, type, and press Return. Then it double clicks the first row and types a title without committing, and runs `extwav`. The wav files should be "Finale.wav|Ouverture.wav". Since file sizes are keyed by name, the size check moves to "Finale.wav", still 44 + 100 * 2352 bytes. The row marks and the blue foreground should stay as they are now.